Test-variant builds point every service origin and the CA file at the local test setup, but still carry the production updater public key. Update-flow tests against the test origin therefore cannot use test-only signing material. The test variant should get its own updater key, and release builds should stay unaffected.

Under KAM_TEST_VARIANT, compiled_settings builds a Settings value with KAM_TEST_ORIGIN for every origin slot and KAM_TEST_CA_FILE for the certificate file. The updater key slot, though, still takes KAM_UPDATER_PUBKEY, the same value the #else branch uses. That is the one field besides the client ID and Discord app ID that keeps the test build tied to production. Anything the test update server publishes would have to line up with the real release key, which the test harness should never need.

I'll switch only that argument to a separate KAM_TEST_UPDATER_PUBKEY define. I could instead have the build system redefine KAM_UPDATER_PUBKEY when the test variant is on. But a distinct name keeps the two values apart, so a misconfigured release build can't silently pick up the test key. It also matches the pattern KAM_TEST_CA_FILE already follows. The build configuration for the test variant must now define the new macro, and probably the test fixtures need a matching key pair. Otherwise the test build fails to compile or the update tests fail. The #else branch stays as it is. A test should check that compiled_settings in the test variant returns the test updater key, and that the update flow accepts artifacts prepared for that key.